The import completes EAN-13 check digits with a bare barcode model. It sets only a few properties in code, and the main window gives its hidden barcode only a type, data and font. So the hidden barcode `b` is not the control the form describes, and its data is completed by a pattern build at an assumed screen resolution, not by painting. The import should use the real hidden barcode control, configured exactly as the window stores it, and get its check digit by painting. This has to work even when no display is available.

Right now the engine holds a `BarcodeModel` m_b. It sets its type, bar width, wide-bar ratio and data by hand. `correctEan13` sets the data, calls `CheckData` again so a value the model refused last time is not passed through unchecked, and then calls `BuildPatterns` with a hard-coded 96 dpi to get the 13th digit. The main window loads its own model from a shorter form text, so the two barcodes are not configured alike. I will switch the engine to `TVxBarcode`. Both the engine's fallback barcode and the window's `BarcodeWidget` will load one shared form text, `kBarcodeForm`, which gives EAN-13 at 0.015, width 115 and not visible. The setter and the window's `barcode()` accessor will take the painted type.

In `correctEan13` I will call `Paint()` in place of the pattern build, on the assumption that it paints on its own image when no window paints it. I keep the re-check and the guard that the result is 13 characters starting with the input. Every file that includes the old model header needs the new one. The example-run test should run `importa` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, which checks that painting the hidden barcode still completes the codes without a display.